The initial-condition response in the time-response generator comes out shifted one sample late. The output should be y(k) = C A^k x0, starting from x0 at k = 0, matching the standard definition. Otherwise the initial-response plots and values are off by one step.

Right now the discrete simulation path in GenerateTimeResponse always zeroes the state x and then feeds u = 1 at k = 0 for an impulse, or u = 1 at every step for a step. The initial response seems to be handled as an impulse run on a model that has no D, with x0 placed where B would go. An impulse through B only reaches the state after one Advance call, so the first output sample is C·0 and every later sample is one step late compared with C A^k x0.

I want to keep that convention instead of adding a separate mode flag. I'll detect it as impulse with system->d == nullptr, copy system->b into x as the starting state, and force u to 0 so Advance gives plain A^k propagation. A real impulse on a model without D could probably hit the same condition, so I still need to check whether the callers always set d for impulse. A test should check that sample 0 equals C x0 and that sample k equals C A^k x0.